The command-line front end keeps its own copy of the keyword limit, separate from the limit the library and its C interface enforce. Nothing ties the two together, so if one count changes the tool and the library quietly disagree about how many keywords are allowed. The fuzz harness adds a third copy as a bare 6. I want one keyword limit that everything uses, with the build failing if the C-facing value drifts. While in here, the option and form enumerators should follow the project's naming style for constants, so the parser reads consistently.

Today the parser rejects too many keywords in CheckForm by comparing options.keywords.size() against kMaxKeywords, which the cli header defines itself as 6. The library has its own notion of the same limit, exposed to C callers as QUILLON_MAX_KEYWORDS, and the fuzzer fills keyword arguments with a loop hard-coded to run six times. Three places hold one fact, and nothing but care keeps them in step.

The cause is simply that the tool grew its own constant instead of asking the library. The fix is to make the library the owner: a quillon::kMaxKeywords in library/engine.h, which the cli header brings in with a using declaration so every existing cli reference to kMaxKeywords keeps working unchanged. On the library side a static_assert that quillon::kMaxKeywords equals QUILLON_MAX_KEYWORDS ties the C macro to the C++ constant, so a mismatch stops the build rather than surfacing as an odd rejection at run time. I prefer this to having the cli include the C header and use the macro directly, because the cli already speaks the library's C++ interface and a typed constant is easier to work with than a preprocessor name.

The fuzzer loop should stop assuming six and iterate over fuzz_case.keywords.size(), indexing with size_t throughout. One bound matters here: arguments and handed are arrays of 8, two slots for the page and output paths plus the keywords, so the loop is only in range while the fuzz case never carries more than six keywords. I still need to look at how fuzz_case builds its keyword vector to confirm it is capped at the shared limit; if it is not, the array size should be expressed in terms of the constant too.

The enumerator renames are mechanical. Valued gets kExclude, kSuffix, kPageList, kBase, kRoot and kCharset, used in the kValuedOptions table, in Take's switch and in the -xVALUE shortcut. Form becomes kClassic, kEach and kList, which touches the default in Options, the --each and --list branches of ParseOptions, the checks in CheckForm, and RunManyPages, where the list form's closed-output check and the choice between RunEach and RunList depend on it. Since these are scoped enums, any missed use fails to compile, so the compiler finds the rest; any tests that name Form values will need the same update. Behaviour of the parser does not change: the same options map to the same fields and the same error messages come back.

One wording detail: the over-limit message spells the count as "at most six keywords", in words rather than from the constant. It stays correct while the shared limit is six, but it is now the one spot that restates the number by hand, so it deserves a comment or a test that would notice a change.

Tests should pin that six keywords are accepted in each form and a seventh yields "at most six keywords, got 7", that the classic form still takes keywords from the operands after input and output, and that --each and --list still route to the right runner. The static_assert itself guards the library and C interface agreeing, and the fuzzer should keep running with fewer than six keywords in a case without reading past its vector.